The "Undo" answer on the wider check's alert has to put the kept settings back. To do that, the code doing the restoring must agree exactly with the reader on two things: where the hosts file lives, and which names a store's item levels allow. Today both rules are private to the reader, inside its hosts-file step and its item walk. A second copy could drift, and Undo could then write a different hosts file, or a different key, from the one that was compared. Each rule should exist once, usable by both the reader and Undo, with reader behaviour unchanged.

The reader works out the hosts path inside ReadHostsFile. If the Tcpip Parameters snapshot is Unreadable, it gives up and the hosts state stays Unreadable. Otherwise it starts from kDefaultHostsFolder and replaces that with the "DataBasePath" value of the store's key (relative path "") when the value is text. It expands environment strings through the files access, adds a backslash unless the path is empty or already ends in one, and appends kHostsFileName. The split of fixed item-level names on '|' (AlternativeNames) and the "*" marker for "every subkey" are also private to this file, in its anonymous namespace.

Undo needs both rules. Before it rewrites the hosts file it has to know which file Windows uses right now. Before it touches the registry it has to check that a relative path from the baseline really names an item key of its store. Copying the path logic or the name splitting would let the two sides drift apart, so I am moving the logic into shared functions rather than duplicating it.

For the hosts path I am splitting the existing code into a free function, HostsFilePathOf, that takes a snapshot and the files access and returns an optional path. It returns nullopt in the same two cases that made ReadHostsFile return early: an unreadable store, or a failed expansion. ReadHostsFile then only copies the path into hosts.path and carries on with Facts as before. Undo will not have a fresh snapshot in hand, so I am adding HostsFilePathNow, which reads the Tcpip Parameters key now. That read must match what ReadStore does for a store with no item levels, so I am lifting that branch into a free helper, ReadKeyStore, that takes the registry and the definition. ReadStore calls it, which keeps the reader's behaviour unchanged: the root state is copied, and a record for "" is added only when the key was Read and has values. This assumes TcpipParameters is a single-key store, which FindKey(tcpipParameters, "") already implies, but I still want to check its definition.

AlternativeNames moves to the store definitions as LevelNames, and "*" becomes kEverySubkeyLevel in the header. ReadItems uses both there. The same file gains IsStoreItemPath, which uses LevelNames to check a relative path against a store's levels. The reader's walk and Undo's check then share one reading of a level string.

Edge cases stay as they are now. A folder expanding to an empty string gives just "hosts". A folder already ending in '\' gets no second separator. A DataBasePath that is missing or not text falls back to the default folder. An Absent store also uses the default, while an Unreadable one yields nothing. LevelNames still keeps empty parts, so "a||b" gives an empty middle name, exactly as the old splitter did.

Tests should show that HostsFilePathOf and HostsFilePathNow give the same path for the same registry contents. They should cover nullopt for an unreadable key and for a failed expansion, the separator rule, and the non-text fallback. ReadHostsFile should still report Unreadable in those cases. LevelNames should split "Doh|Doh6" into its two names. The fake alert also needs to record undo reports, so the check's Undo path can be tested.